Anyone signed in can save, delete or copy a lifecycle design through the design operations. The only check is whatever the screen happens to do first. Only users with the right to create lifecycles, or administrators, should be able to change lifecycle designs. Anyone else should get a plain refusal before they are asked anything and before the database is touched. This matters because these operations can be reached without going through the form.

Today `LifecycleDesign::save` goes straight to `draftProblem` and `writeLifecycle`. `remove` asks the "are you sure" prompt and then deletes. `makeCopy` checks whether the copy already exists and then copies. None of them looks at `m_session.user.record`, so the rights check lives only in the UI, if it exists there at all. I'm putting the guard inside the operations, through the shared `UserRights::refuseUnlessLifecycleDesigner` helper that the action-item code also uses. Every caller is covered, and the refusal text stays `kNoLifecyclePrivilege` everywhere. Each guard runs first. In `remove` it comes before `m_prompt.ask`, so a refused user never sees a question. `save` returns a `DesignRefusal`, so it passes `DesignField::None` because no input box is at fault. `remove` and `makeCopy` return the plain refusal.

The same pass adds guards to the action-item save and remove, rule saving (administrator only, even with the lifecycle right), user saving and workshop deletion. The test should clear `allowCreateLifecycle` and then check several things. Save refuses both an edited draft and a new draft with the `None` field. Remove and copy refuse. No prompt is recorded. The LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION and LU_RULES tables stay unchanged. An administrator without the lifecycle right still succeeds. The test fixture also has to grant the right to the signed-in user so that the existing tests keep passing.